Today, any TCP connection that sends HELLO with a terminal number gets that terminal's session. Nothing ties a terminal number to the device that should use it. A keyless connection can even end a terminal's running session and take its place.

Terminals should be able to give a key in their HELLO, and a wrong key should be refused with a clear reason. An address that keeps sending wrong keys should be held off for a while. Sites should be able to require keys over TCP. Serial lines should work as before. Uploads must never overwrite the key files. When a terminal's key changes, its current sessions should end.

Right now a valid HELLO goes straight from the channel to `requestPlace`. The hub has no point where it can look at who is asking before it hands out a place. `SessionChannel` does not keep the peer's address either, only a display string in `m_peer`. On the server side, `defaultProtectedNames` covers the settings file, the log and the program's own files, and nothing else. That leaves three gaps: there is no hook to refuse a HELLO, there is no address to count failures against, and the new key files are not protected from uploads.

I want a separate decision, `helloRefused`, on `ChannelHub`. It returns an optional reason, and the channel asks it before `requestPlace`. I could fold refusal into `requestPlace` itself, but that call means "give me a place or queue me", and mixing in a refusal reason would blur what it returns. The decision belongs in `TerminalServer` because that is the object holding everything it needs: the configuration, the session places, and the two new members for the key store and the failure guard. `SessionChannel` gains a `QHostAddress` in its constructor, defaulting to empty so serial callers need not change. It also gets a thin `helloRefused` override that just forwards to the hub.

The order of the checks matters, and I reason it through like this. Serial lines are at the PC, so they are never held off and never need a key. Over TCP, an address that is currently held off is refused first, and the message gives the seconds left. After that comes the key. The right key records the use and is accepted. A key that belongs to another terminal gets its own message. Any other key is counted against the address through `keyFailed`, which logs only when the guard starts holding the address off. The refusal itself is logged where the terminal is told, so logging it again would duplicate it.

A HELLO without a key is refused when `requireTerminalKeys` is set. It is also refused when the terminal is enrolled and `m_places.holds` reports one of its sessions, open or waiting. Without that second rule, a keyless HELLO could keep ending an enrolled terminal's session. That needs the new `holds` on `SessionPlaces`.

When the key store reports changed terminals, the sessions that authenticated under the old key should not continue. `onKeysChanged` asks `SessionPlaces::endTerminal` to end both open and waiting channels for each terminal, giving the reason text. Since this runs from a signal connected in the constructor, I wrap it in `platform::guarded` so that a failure is logged and does not escape the event loop. The key file names go into `defaultProtectedNames`, and the comment on that function in the header needs to mention them too.

Tests should pin down several things. A serial channel with no key is accepted even when keys are required. A keyless TCP HELLO is refused with the "must give its key" text when keys are required. With keys not required, it is refused only during a hold-off or while an enrolled terminal has a session, open or waiting. Repeated wrong keys from one address lead to a hold-off, and a HELLO during the hold-off is refused before its key is looked at. A changed key ends both open and waiting sessions of that terminal. The protected names include both key file names.